Wherever the program shortens or measures narrow text, it counts bytes, not characters. A name or message in UTF-8 or in a double-byte code page can be cut partway through a character, which leaves a broken tail. Length limits also count one accented or CJK letter as several. The program should measure and cut text by whole characters of the process code page: UTF-8, a double-byte code page, or a single-byte one. A byte that does not start a whole, well-formed character should count as one character. Truncated copies must never end mid-character.

Right now this header gives bounded copies, ASCII-only case folding, a printf-style formatter and a heap duplicate. Nothing in it knows how many bytes one character takes, so any caller that limits text to a buffer or a character budget works in bytes. Under the UTF-8 process code page, or under a double-byte code page with lead bytes, that cuts sequences in half. The broken tail then shows up as replacement characters once the text is converted.

I want a single record of the code page kind, set once at start-up before any worker thread runs and only read afterwards. It should default to UTF-8 until it is set. It takes the platform's raw answers: the code page number, the largest character size, and the lead-byte ranges as pairs ended by a 0 pair, up to twelve bytes. Code page 65001 means UTF-8. A largest size of 2 with real lead ranges means double-byte. Anything else is single-byte. I prefer this to asking the system about each character because the helpers stay pure and testable, and a fixed lead-byte table makes each lookup cheap. The UTF-8 rules should match the system's conversion: no overlong forms, no surrogates, nothing above U+10FFFF, and any stray byte counts as one character. In a double-byte code page, a lead byte followed by the terminator or by the end of the available bytes is one byte. At the terminator the size is 0, and a character cut off by a length counts as its bytes, one each. The cutting copy reports whether it cut, and returns -1 for a zero size. The header now needs stdint.h for the fixed-width parameters.

The start-up code still needs a look so that it sets the code page, and the truncating call sites probably move to the cutting copy. Tests should check the table-driven UTF-8 sizes against a model that decodes each code point. They should cover a lead byte at the end in double-byte mode, character counts where the length splits a character, and check that fit, prefix and copy lengths always land on character boundaries.